A storage object today cannot be built without first constructing a configuration snapshot on the heap and handing it over. Passing none throws. Callers should be able to create a Storage or StorageData with no arguments and have it read its own private copy of the `storage` configuration section. Passing an explicit snapshot should still work, for example in tests. Edits made through the setters must stay in that object's memory only.

Right now Storage and StorageData take a `std::unique_ptr<StorageSnapshot>`. A helper named `required` throws `std::invalid_argument` when that pointer is null. The setters reach the config through `storageParser->files()`, and the constructor through `getEnable()` and `postprocess_codepath()`. The owning pointer gives each object its own copy, but it forces every caller to allocate a snapshot, and it leaves open a null case that then has to be rejected. I'll make the snapshot a plain value member, a `StorageParser` from the settings snapshots header. I'll add a default constructor that delegates to the explicit one with a freshly read `StorageParser()`. This removes the null check entirely.

With the value member, the snapshot still belongs to exactly one object. That keeps the current rule that `set_filepath_store_dir` and `set_filepath_store_filename` edit only this object's `file1` entry. Sharing a snapshot would break that rule. Call sites change from `->files()` to `.files` and from `->postprocess_codepath()` to `.postprocess_codepath`, in `first_entry`, `open`, the `Storage` constructor and the tests. The test helpers now come from a config-home fixture. The tests should still confirm that a second object sees the untouched `scan.h5`. A missing `file1` should still raise `KeyError`.